Queries written in SQL Server style sort NULLs differently once they run against PostgreSQL. SQL Server treats NULL as the lowest value, so NULLs lead an ascending ORDER BY and trail a descending one. PostgreSQL does the opposite. Lists, "TOP n" picks and subqueries such as "the two highest IDs" can therefore return different rows or a different order depending on the backend. The translated PostgreSQL text should keep SQL Server's null ordering for every ORDER BY key. SQLite output should stay exactly as it is today, and the tests should show the expected PostgreSQL text.

The translator takes one SQL Server-flavoured statement and produces a SQLite form and a PostgreSQL form. Each test case holds the input, the SQLite output and the PostgreSQL output. A nullptr in the third slot probably means "same as SQLite". Today ORDER BY keys pass through unchanged for both dialects. So "ORDER BY ID DESC" in a TOP subquery reaches PostgreSQL exactly as written, and so does "ORDER BY Name" before a LIMIT.

The cause is a difference in semantics, not syntax. SQL Server and SQLite both sort NULL below every other value. PostgreSQL sorts it above. The SQLite translation is already right and must not change. Only the PostgreSQL translation needs every ascending key to end in NULLS FIRST and every descending key to end in NULLS LAST. I want the header comment to record this rule next to the other rewrites.

I could wrap keys in COALESCE or a CASE that ranks NULLs. That changes the expression being sorted, can defeat an index, and needs a sentinel value for every type. PostgreSQL has no session setting for default null ordering either. Appending the explicit NULLS clause to each key after the existing tokens is the smallest faithful rewrite. It also fits the token-based approach the translator already uses for TOP and ISNULL.

The edge cases decide the tests. The clause has to go after the whole key, which can be a full CASE ... end expression; it must not land inside the CASE. It has to go before the LIMIT produced from TOP, so "ORDER BY Name NULLS FIRST LIMIT 5" and "ORDER BY ID DESC NULLS LAST LIMIT 2" come out in that order. It also has to stop at a closing parenthesis, so an inner subquery's ORDER BY and the outer one each get their own clause. The test where the inner query is DESC and the outer is ascending covers both directions in one statement. The linked-server case with TOP and DESC checks that the name rewrite and the null rewrite work together. Text literals that merely contain words like TOP and INTO stay untouched, which the existing literal case keeps covering.

Several cases need care and probably a look in the translator itself. With multiple comma-separated keys, each key needs its own clause. A key that already says NULLS FIRST or NULLS LAST should be left alone, and an explicit ASC should be treated as ascending. I also need to decide whether ORDER BY inside OVER(...) should be rewritten too. Probably it should, so window functions number rows the way SQL Server does. A trailing semicolon must stay after the inserted clause.

For the tests, I switch the affected cases from nullptr to explicit PostgreSQL text while keeping the SQLite column identical: DISTINCT with TOP, the IN subquery, the CASE sort key, and the linked-server TOP. Cases without ORDER BY keep nullptr, which shows the rewrite only fires where there is an ORDER BY. Cases for multiple keys, an existing NULLS clause and a window ORDER BY would be worth adding once that behaviour is settled.